Reading the manage file stops quietly at an over-long line or a read error. The caller gets the lines read so far and cannot tell them from a complete read. Callers need to know whether the reading ended at the file's end or after line 18, or was cut short. That way they can avoid trusting, or rewriting over, a partly read file.

Today readManageLines opens a platform::LineReader with LineLimit::stop and MANAGE_BUFFER_SIZE. It copies up to MANAGE_LINE_COUNT lines into `lines` and returns true whenever the open succeeds. When next() gives false, the loop stops, but the reason is lost: a clean end of file, an over-long line and a read error all look the same. The reader itself does not keep that reason either. So it needs to record an end flag that is set only when fill() fails with no ferror and no bytes left, and expose it through atEnd().

I keep the old two-argument readManageLines and forward it to a new overload with a `whole` out-parameter, so existing callers stay untouched. I set `whole` to false up front, so a failed open leaves it false. After the loop, the read is whole when k passed MANAGE_LINE_COUNT, because line 19 was never asked for and a long line there does not count. Otherwise the read is whole when in.atEnd() is true. Tests should cover an empty file, a last line with no line end, exactly eighteen lines followed by a long line, a long second line, an unterminated line that fills the buffer, and a missing file.